The distributed-rendering test helpers use the word "spec" at two different layers. One struct describes a whole cluster run: transport, node count, deadline, environment and per-node configuration. Another describes how a single process is launched: argv, environment and working directory. Both are called "…Spec", and every test names its local variable `spec`. When reading a test or the support code, it is hard to tell which description you are looking at. Give the two descriptions distinct, self-explanatory names everywhere they are used, without changing how any test behaves.

Today a distrib test builds a `ClusterSpec` and sets `transport`, `nodes` and sometimes `env["ZOZO_DISTRIB_TIMEOUT"]`. It hands that to `Cluster`, which keeps it as `m_spec`. `Cluster` reads it to compose each node's configuration line in `defaults` and to format `peerText`. `Cluster::start` then fills a `zozotest::NodeSpec` with argv, the plan's environment plus `HOME`, `ZOZO_HOME` and `ZOZO_TEST_DEFAULTS`, and passes that to `NodeGroup::start`. `NodeGroup::start` forks and execs from it. So "spec" means a cluster-wide plan in one place and a single-process launch description in the other. The second is built out of the first, which is exactly where the shared word blurs things.

The fix is purely a naming one. `ClusterSpec` becomes `ClusterPlan`, because it is the plan for a whole cluster run: how many nodes, which transport, how long to wait, what extra configuration each node gets. `NodeSpec` becomes `NodeLaunch`, because it carries only what is needed to start one process: argv, env and cwd. I considered renaming only one of them. That would still leave a generic "spec" word in the vocabulary. Renaming both makes each name say what its struct is for.

I keep the member names as they are: `transport`, `nodes`, `deadline_s`, `env`, `extra`, `node_extra`, and `argv`, `env`, `cwd` on the launch struct. The tests and the fixture read those directly, and they are already clear. Local variables and the stored member follow the type, so `spec` becomes `plan` and `m_spec` becomes `m_plan`. The `using clustertest::ClusterSpec` declarations at the top of each test file switch to the new name. In `NodeGroup::start` the parameter becomes `plan` as well. It reads fine there, though it is a slightly looser fit for a `NodeLaunch`. I am not too concerned, since that function only looks at `argv`, `env` and `cwd`.

Several files need the same treatment. These are the fixture header and source, the transport test file, the windowed test file with its `windowed` helper, and the node-group header and source. `windowed` returns the cluster struct by value, so its return type changes too. Other tests or tools may also construct `ClusterSpec` or `NodeSpec`, and those still need a look, probably by searching the whole tree for both names. I will probably not keep a typedef for the old names. Leaving one would let the ambiguous word creep back in, and every user lives inside the test tree.

Nothing about behaviour should move. The defaults string is still composed the same way, with scramnet getting a `simscramkey` line and the other transports getting master address and port lines. The base port still comes from the private network or `freeBasePort(36)`. The deadline still goes into the `NodeGroup`, and the strings the tests wait for are untouched. The one risk is a missed use site, and that shows up as a compile error rather than a silent change. A grep for `spec` in comments and test names is worth doing too, so that no prose still refers to the old name.

No new test is needed. The pin is the existing suite building cleanly and running as before. That means the parameterised `Transports` cases over tcp, udp and scramnet, the `DistribFaults` cases with stray peers, the `BadMasters` cases and the windowed tests should all still pass.